When I build a custom scale in the tone library editor by clicking tones on the staff, it is stored in the order I clicked them, not in pitch order. The same happens when I add a tone inside a stored scale. Such a scale then shows and plays out of order: G, C, E, B instead of C, E, G, B. A scale or chord should be treated as a set of tones. In whatever order I click them, it should be saved to the library file in pitch order, shown again that way, and played upward. Scales already stored in click order should read back in pitch order too.

As things stand, the editor's staff voice lays out its notes one after another in list order. Their times therefore follow the order of the clicks and say nothing about pitch. The voice may be marked sorted, but sorting by time leaves click order untouched. The tone definition then copies the voice's tones straight into the definition's Tones, so the library record carries G, C, E, B. Playback and the next display just follow that record.

One option is to sort only when saving. I don't like it: the staff would keep showing click order while editing, and anything else that builds a scale on a staff voice, such as a scale exercise's answer, would stay unsorted. The cleaner rule is that a sorted staff voice sorts by tone alone, both for notes entered while it is sorted and for notes entered before. Block chords need care. A staff voice of block chords keeps its chords in their order and sorts each chord's tones by pitch. A chord-symbol voice keeps its chords in order. Melodic dictation must not be caught by this, because an entered melody has to stay as entered and unsorted. Those cases belong in the voice tests and the dictation tests, not here.

Scales already saved in click order need handling on read. I plan to override LoadFromStream for the scales list so it stable-sorts each custom item's Tones by Tone after the base read. Each tone keeps its accidental, nothing gets marked changed, and the next save writes pitch order. That covers the library file and a bare list record from a preset or a course.

In this file, the test runs four cases through the chord edit frame: a new scale, a stored scale with a tone added inside, a new chord, and a stored chord with a tone added inside. For each case it enters edit mode and clicks treble positions below F5 out of order: G4, C4, E4, B4 for the new scale, G4, C4, E4 for the new chord, and D4 for the stored ones. It then checks that the edit voice holds 60, 64, 67, 71, 60, 64, 67 or 60, 62, 64, 67 as expected. For chords, it also checks that every head shares the first head's XPos, so a block chord stays one column. I'll save a render of the stored chord with its added tone as a visual record.

There is one trap. The clicks land at the row's left edge plus 200. If a click landed where the test before last clicked, a press there would immediately be taken as the second press of a double click. After saving under the name "Mine", the test checks the item's Tones. It also serialises the list with SaveToStream at lv71 and reads the tone bytes back. The item's record comes last, with four bytes per tone and the tone byte first, followed by a u16 length and the four UTF-8 bytes of the name. So the tones start at the buffer size minus 6 minus four times the tone count. That pins the on-disk order, not just the in-memory one.

Finally, the test shows the item again and expects the same tone order. For scales, it presses Play and compares the first keys played, trimmed to the tone count, against the pitch order. It calls PlayedKeys once beforehand to clear earlier output. I need QBuffer for the serialisation.